Across the profiler, many functions wrap their bodies in the same hand-written try/catch(...) that logs " the function crash !" at ERROR level and then returns a failure value or simply continues. This appears in the thread pool, the thread manager, the task Run methods, the timeline and the command handlers. Each copy is a little different and is easy to get wrong, and changing the policy means editing every site. I want this crash-guarding behaviour defined once and reused everywhere, with no change to what callers observe: the same log text, the same failure return values, and cleanup still running.

In this file, RunAndDestroy, ~CThreadPool, CThreadPool::Init, CThreadManage::Init and CThreadManage::DeInit each catch every exception from their body. Each logs " the function crash !" and then returns false or falls through. The void sites are RunAndDestroy and the destructor, and what they do after the guard still matters. RunAndDestroy must call task->Destroy() even when Run throws. The destructor must still take the QueueLock and call DestroyAll on m_TaskContainer after StopThread fails. Both of those steps stay outside the guarded region.

I plan to use a shared helper in profiler_guard.h called Guarded. It takes a guard kind, guard::kCrash here, and comes in two forms. One takes only a callable and returns nothing. The other takes a failure value and a callable and returns the callable's result, or the failure value if the callable throws. I prefer this to a macro or to the local GuardedEvent and Guard templates that other files already have. A lambda keeps normal scoping and return semantics. The kind tag also leaves room for other guard policies later, without a new helper each time.

The bool-returning bodies move into lambdas marked -> bool. That matters because they contain several return statements and must not deduce to different types. Returns inside the lambda now leave the lambda, not the enclosing function, so the outer function has to return Guarded's result directly. Lock guards such as std::lock_guard on m_Mutex are created inside the lambda. They are therefore released when the lambda unwinds, before the failure value is produced, which is the same ordering the try block gave. Capturing by reference is fine because everything runs synchronously. One thing still needs a look: whether Guarded logs exactly " the function crash !" at ERROR level, so that log output stays identical.

The other files change the same way, and the existing GuardedEvent and Guard templates become thin forwarders. Tests should check three things. A throwing task is still destroyed. CThreadManage::Init and DeInit return false on a throw and leave m_Mutex unlocked. The non-throwing paths still return their own values unchanged. Each case should also show the crash message logged exactly once.